Exporting the position/grade matrix does not do what the save dialog says. If I pick the CSV type, or type a name ending in .csv, I still get an Excel workbook saved under that .csv name, so the file's name and its contents disagree. The dialog can also open on whatever type the last grid export used, even though a workbook is the proposed format. I want the dialog to open on the workbook type with the proposed .xls name. The saved file should be in the type I leave the dialog on, and named to match. A matrix too wide for .xls must be refused without leaving any file behind.

Today ExportPL proposes the dated name built by PLMatrixFileName and passes SaveDialogFilter to the dialog. After that it writes a workbook for the narrow matrix no matter which type the user leaves the dialog on. The existing test shows this on purpose: with the CSV type chosen and "matrix.csv" typed, it reads the file back as a workbook with one sheet named 职位职级矩阵. The result is a file whose extension is wrong for its content, which is the complaint. The wide-matrix test shows that a CSV export is already possible with that type chosen. The fault is that the chosen type is not honoured in every case.

I see two causes. First, the type chosen in the dialog is not what decides the format for the narrow matrix. Second, the dialog's starting type comes from the shared SaveFilterIndex, which grid exports can leave on CSV (index 1). For the matrix, the proposal is a workbook, so the dialog should open on index 2 every time. The test should check LastOfferedFilterIndex rather than trust that shared value.

The code offers another path: guess the format from the extension the user typed. I am not taking it for the dialog. The dialog's type is the user's explicit choice, and the Qt dialog behaves the same way. The rule is that the type decides the format, and the name gets that type's extension appended when it does not already end with it. So "m2" under the workbook type becomes m2.xls, "m3.csv" becomes m3.csv.xls, "m5.XLS" under CSV becomes m5.XLS.csv, and "m6" under the third type becomes m6.htm. A name already ending in the type's extension, such as m1.xls or m4.csv, is kept. The match is probably case-insensitive, which still needs a look in the shared name-fixing code. The non-workbook types should go through the same writer the grid exports use, not a second copy of it. The command-line exports pick their format from the file extension, and that stays separate.

Edge cases. The 301-column matrix under the workbook type has to fail with the writer's reason, including "xls 格式最多容纳 256 列，本表有 301 列". It must fail both for "matrix.xls" and for a bare "matrix" that would become matrix.xls. The refusal has to leave no file under either name, so the width check, or the cleanup after a failed write, must come before anything is created on disk. The same wide matrix under CSV still writes matrix.csv and nothing else.

The window's grid keeps its "\r\n" inside cells such as "A岗/\r\nB岗". The workbook drops the line break, and the text formats should contain "A岗/B岗". That stripping has to happen on the exported copy and never change the grid. A one-sheet workbook needs no message, so Ui.Shown stays empty. The report export's notice about continuing on a second sheet only applies when rows overflow a sheet.

The test is a table of typed name, chosen type, expected file name and whether the file is a workbook. Each case runs in a fresh directory with the shared index reset to 1 before it. For each case it checks the offered index is 2, the proposed name and the filter string, and that the directory holds exactly one file with the expected name. A workbook case reads the file back sheet by sheet and cell by cell. A text case checks that the file contains the name without the line break. The wide test checks the refusal for both typed names and then the CSV success. Cancelling still writes nothing.